Some hand-over files end with one extra byte (0x1a) after their last complete record, and the reader probably rejects them as damaged today. Such files should read normally. Two or more stray bytes, or a cut record, must still count as damaged.

The reader already tells apart non-hand-over input such as the estimate mark or plain text, a record cut short by one byte, and an unknown row kind. It most likely walks fixed-size records and calls any incomplete leftover at the end a cut record, returning UkewatasiResult::Damaged. A single 0x1a after a whole v102 record then looks just like truncation, even though it is only an end-of-file marker that some writers append. The cause is that the end-of-data check demands an exact record boundary.

I will allow exactly one extra byte after the last complete record and go no further. Skipping any short tail would hide real truncation, and the "record cut" case, one byte short inside a record, has to stay Damaged. Whether that byte must be 0x1a or may be anything still needs a decision. The tests should show that one trailing 0x1a gives Read with the same count the version cases use, that two 0x1a bytes give Damaged, and that "record cut" is still Damaged.